When a live source connects but delivers no position, the status line stays blank. Nobody can tell whether bytes are arriving at all, or whether a serial port set to the wrong baud rate is reading only noise. Until the first fix, the line should say the source is connected and waiting, and show how many bytes have come in. For a serial port where nothing received is recognisable, it should also suggest checking the rate and name the current one. Separately, a session needs to be saveable: the fixes, with full UTC times, plus the raw bytes, kept within fixed limits.

In the Receiving state, feedStatusText adds nothing of its own today. It only appends fault counts such as checksum failures. A source that has opened but said nothing useful therefore looks the same as one that is working. onBytes emits statusChanged only when the fault counts move, so even a count of received bytes would not reach the screen. The status carries no byte count, no notion of readable versus unreadable lines, and no record of whether any fix has arrived.

I want the waiting text to depend on fixesReceived being zero, and the first fix to clear it. This condition is better than "nothing received recently", which is already covered by the silence timeout and the loss path. The text reports bytesReceived. It adds the baud hint only when serialBaud is positive, readableLines is zero and unreadableLines is above zero. Each condition matters. A TCP peer sending garbage has no rate to blame. A silent port has given no evidence either way. A receiver that is still starting up sends real sentences, such as text messages, that carry no position, and a wrong rate would never produce those. That is why unsupported-but-valid NMEA sentences and any gpsd report count as readable. Checksum failures, bad lines and overlong lines count as unreadable.

The table test pins all five cases exactly: silent, serial silent, serial garbage (700 bytes, 0 readable, 3 unreadable, baud 9600), serial with sentences but no fix, and TCP garbage. Each row then sets fixesReceived to 1 and expects an empty string. The existing writesTheSummary test ends in Receiving with no faults and expects empty text. It now needs fixesReceived = 1, because a zero count would produce the waiting line instead. The counters have to reset when the source reopens, so each connection starts its waiting state fresh.

Saving a session needs its own record: the fixes and the raw bytes, both capped. When a cap is reached, the oldest entries go and the dropped amounts are counted. A break in the source starts a new segment, so a saved track does not join points across a gap. A fix assembled from several sentences needs a way to update the last stored point, for example when elevation and satellite count arrive after the position. The raw log must never begin halfway through a line. I'll check the test against precise numbers: a fix limit of 4, a byte limit of 10, two fixes dropped, the first surviving longitude being 2, and the byte counts and buffer contents after the overflow. It also checks that a later whole line shows up again.

Fixes also need a full UTC timestamp. If the RMC date is present, it is used. Otherwise the time of day is placed on whichever day of the local clock is nearest, which handles a fix just before midnight read just after it, and the reverse. The four cases in the test are dated, same day, and the two midnight crossings. A fix with no time must give no result.

The hint logic is cheap enough to leave inside the text function. The recording and the time helper have nothing device-bound in them, so they belong with the device-free tests. The pty and TCP tests elsewhere cover the end-to-end wording.